The table drawing code, and the sources around it, follow no single layout. Some lines run well past the width used elsewhere. Function arguments and expressions wrap in different ways. Nested conditional expressions and trailing comments are lined up by hand with uneven spacing. Every edit now risks unrelated whitespace churn, and reviews are harder to read. I want these files to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Rendering and behaviour must stay exactly the same.

Today the table code in this file mixes layouts. The `span` computation in `prepareRow` is one long `std::clamp` call on a single line. The `drawRowBand` signature breaks once but still leaves a very long second line. The `writer.rect` call and the two `head.push_back`/`body.push_back(prepareRow(...))` calls in `drawTable` run past the width the rest of the code keeps to. The `fit` computation in the row-splitting loop does the same. The `baseline` expression is split after the `+` with a hand-tuned continuation. The nested ternary that picks `x` from `cell.align` is aligned with an extra space after `TextAlign::Left`, which a formatter would not produce.

None of this is a bug. It comes from hand formatting, and it means any future automatic formatting pass would rewrite these lines alongside real changes. I would rather take that churn once, in a change that does nothing else.

I won't fix only the worst lines by hand. I'll run the project's formatter over the sources so the result is reproducible. That reaches beyond this file. The header's trailing comments on `TableCell`, `TableColumn` and `TableResult` lose their padded alignment. The brace initialisers for `headStyle` and `bodyStyle` get laid out as columns. One-line `case` labels in `substitute` and `paint` move onto their own lines. Short accessors like `pageCount`, `currentPage` and `lineHeightMm` get expanded bodies. The UTF-8 validator's chained ternary gets split one condition per line. These probably reflect settings that disallow short functions and case labels on a single line. Doing it all in one pass keeps the tree consistent, instead of leaving some files formatted and others not.

The main risk is an accidental token change, so I'll check the reflowed expressions. Joining the `baseline` expression onto one continuation line must keep the same terms and the same grouping of `(lh - cell.fontSize * kPointInMm) / 2`. The `align` ternary must keep the Left, Right and centre order, with centre as the fallback. The `std::clamp` bounds of 1 and `widths.size() - column` must be untouched. The `fit` floor with `kEpsilon` and the `0.0` lower bound must stay as they are. The `prepareRow` calls must keep `false` for the head and `true` for the body. In the other files, the `kCp1252` table must keep its 32 entries in the same order. The `while` condition in the line-breaking code must keep its `<= width + 1e-9` comparison. A moved comment must not end up attached to the wrong member.

Nothing outside formatting needs to change. No signatures, defaults or constants move. I should probably also make sure whatever formatting check the build or CI runs accepts the result. That way the layout stays enforced and does not drift back.

For verification, the existing table tests should pass unchanged. Those cover `TableResult` fields such as `finalY`, `firstPage`, `lastPage`, `headPages` and `columnWidths`, along with rows that span columns or break across pages. A stronger check is to render a few representative documents before and after and compare the produced PDFs directly. Any difference would mean a token slipped during reformatting. A formatter dry run that reports no pending edits would confirm the style is now stable.